Before the player presses Start, the start window can open the keyboard editor, and from there the player can save or open a custom keyboard. As things stand, closing any of those dialogs can end the whole program. That includes Save, Open, Cancel, and the "replace this file?" question. The player loses their session for doing something ordinary. The program should end only when the player actually asks it to: by closing or quitting the main window, or by leaving the start window while the game has not started. No dialog's answer should ever end it.

Right now the program relies on Qt's own rule: when the last window without a parent closes, the application quits. Before Start the main window exists but is hidden. The start window and the keyboard editor are children of that hidden main window, so they do not count as parentless windows. The file dialogs and the message box asking about replacing a file have no parent. Each one that closes is therefore the last parentless window to close, and Qt takes that as the end of the program. The comments in pelmora::openDevanagari and in startWindowClosesAfterTheMainWindowShows already describe this hazard in terms of Qt's rule. They will need rewording once the program decides for itself when it ends.

One option is to fix each dialog: give it a parent, or mark it so its close never counts toward quitting. That spreads the rule across every place that opens a dialog, and any new dialog would reopen the bug. I would rather state the rule once, in one place, and install it from main right after the pelmora window is built. The rule is that a close of the main window ends the program, and so does a close of the start window while the main window is hidden. Nothing else does. Probably this means switching off Qt's last-window behaviour and watching those two windows. I still need to check how the start window's Exit and the main window's Quit reach the quit path today, so they keep working under the new rule.

The edge cases are the ones the player can reach. Start hides the start window, but the main window is already visible by then, so Start must go on. After Start, Help brings the start window back over the game. Its Exit or title-bar close there must not end anything, because the main window is visible. Closing the main window always ends the program. The save flow can chain dialogs: typing "Mine" is saved as "Mine.txt", and if that file exists the program asks first. Answering No brings the file dialog back, which the player may then cancel. Every one of those closes has to leave the program running.

In this test file I'll add a data-driven test that drives the real dialogs rather than the fakes, using EveryFake & ~FakeDialogs. It will open the keyboard editor from the start window, switch to the custom page, and press saveCustomKeyboard or openCustomKeyboard. A zero-interval timer answers whichever modal widget is up: it accepts the file dialog with a chosen name, rejects it for Cancel, or clicks Yes or No on the question. It records each answer it gives. The folder is a QTemporaryDir seeded with a "Mine.txt" built from an empty custom layout, so there is something to open and something to replace. The shared fixture window is hidden for the test's duration and shown again by a scope guard, so it cannot keep the program alive artificially.

The whole sequence runs through programGoesOnAfter, on the application's own loop, which probably reports whether a quit was requested. The test compares the recorded answers with the expected ones, which proves each dialog really came up in turn. It then asserts that the program went on.

The core tests get a matching table for the rule itself. Exit or closing the start window before Start ends the program. Start alone goes on. Quit or closing the main window after Start ends it. After Help, the start window's Exit or close goes on, but closing the main window ends it. The close tests send a real close event to each window's handle, as the title bar would.